The tests that compare our rhumb-line and great-circle navigation maths against GeographicLib repeat the same failure message in four places. Each failing assertion spells out the leg's two endpoints as "lat1,lon1 -> lat2,lon2", and the formatting is copied by hand every time. This is noisy. It also invites drift: a tweak to one copy won't reach the others, and new assertions will need the same boilerplate again. I'd like a failing check to name the offending pair with one short, consistent description. What gets printed should stay exactly as it is today.

Today each assertion in RhumbAgreesWithGeographicLib and GreatCircleAgreesWithGeographicLib appends the same stream chain to its EXPECT_LE. The chain is p.lat1, ",", p.lon1, " -> ", p.lat2, ",", p.lon2. That covers the range and bearing checks in both tests, so four copies in total, and three of them spill onto a continuation line. The test data is a plain Pair struct holding lat1, lon1, lat2 and lon2, so the natural fix is to teach Pair how to print itself. Every call site then becomes "<< p".

I'll declare the stream operator as a hidden friend inside Pair. Other options would be a free function in the anonymous namespace or a small helper that returns a string. The friend form keeps the formatting next to the data and is found by argument-dependent lookup. It also doesn't touch any other overload set. gtest picks it up when a message is streamed into an assertion, and it should also use it if a Pair is ever printed as a parameter value. The operator takes a std::ostream, so the file needs <ostream>. I'd rather not rely on it coming in through gtest or GeographicLib headers.

The output format has to match the current text exactly: comma between latitude and longitude, " -> " between the endpoints, and the default stream precision. That way anyone reading existing failure logs sees the same thing. Nothing about the tolerances, the loop structure, the skip conditions or the worst-case tracking changes. The tests should pass or fail exactly as before. The only check needed is that the file compiles and the output reads as it did, which I can confirm by briefly tightening a tolerance locally.